When a till has joined a shop, the 取单 list still shows only the orders this till put aside itself. The cashier cannot see or bring back a table another till put aside, and cannot tell whether a table is already up on some other till. The list should show every open table of the shop, with a column for which till it belongs to: "本机", the other till's name, or "正在 <name> 上" when another till has it on its windows. When the shop's database cannot be reached, a short line above the list should say that only this till's orders appear. A till that has not joined a shop should see the same list as today.

Today HeldOrderChooser takes a list of till::HeldOrder and builds a four-column tree: name, time put aside, total in 元, and dish count. Each row keeps the order's uid under Qt::UserRole. The column count of 4 is hard-coded in two loops. One resizes the columns to their contents. The other adds up column widths to size the dialog, with a floor of 420 and a height cap of 560. chooseHeldOrder wraps the dialog and returns the chosen uid. None of this knows about other tills, because a HeldOrder carries no owner.

OpenOrders now has till::TableEntry, which holds the HeldOrder plus putBy, heldBy, heldByName and inShop. OpenOrders::listing() returns those entries, so the chooser has to accept them. I'll add a second constructor and a second chooseHeldOrder that take a QList<TableEntry>, a bool inShop, and a note. I'll keep the HeldOrder signatures and map them onto the new ones through a small entriesOf helper in an anonymous namespace. That helper wraps each order as putBy "本机", heldBy 0, and inShop false. The old callers then keep working with no change, and I avoid duplicating the dialog body. The other way would be to make every caller build entries itself, which spreads shop details into places that don't need them.

The extra column appears only when inShop is set, so a till outside a shop looks exactly as before. Its text comes from whereText. When heldBy is non-zero it reads "正在 %1 上" with heldByName. Otherwise it is putBy, which is "本机" or the other till's name. whereText goes in the header because the comment there describes it as 取单's wording for where a table is, which suggests other code may want it. The cell goes through journal::singleLine like the name does, since till names come from elsewhere and might contain line breaks. Both hard-coded 4s become a columns value taken from the header count. That way the new column gets resized and counted in the dialog width too.

The note appears above the list only when it is non-empty. It is a word-wrapped QLabel with Qt::PlainText format, so a stray '<' cannot turn into markup. I'll name the label "tablesNote" so tests can find it. Form2 passes a note only when it is in a shop and the shop cannot be reached.

A few things stay the same. Right alignment still applies only to the total and dish-count columns, and the first row is still selected. The dialog still returns a uid, not an entry. The caller then looks the entry up in its own list by uid, so uids must be unique across the shop's listing. That seems likely, since they are uids, but I should check OpenOrders::listing() for duplicates between this till's own orders and the shop's copy of the same table.

Tests should cover both modes. Built from HeldOrders, the tree has exactly four headers and no note label. Built with inShop true, it has a fifth header "收银机" and a row for another till's table reads "正在 X 上", while this till's own rows read "本机". A non-empty note yields a visible tablesNote label with its text as given, and an empty note yields no label. Accepting the dialog still returns the selected row's uid. whereText can be tested on its own for both branches.